Finding duplicates in a very large listing uses far more memory and time than it should. A folder with a million empty files is common, and today each listed file carries a full status record and its own small list of names. Every path in a size run is also copied before the contents are compared. The pass should handle such listings in a fraction of the memory and without needless copying. The groups, pairs, counts and their order must stay exactly as they are now, including how hard links to one file are treated.

Today measure() keeps, for every listed path, a MeasuredFile holding the row and the whole FileStatus. The pass then stable-sorts all records by size, even though the listing is usually in size order already. That sort only costs a copy of every record. For each run of equal sizes, namesByFile() builds a vector of vectors, one inner vector per file on disk. In the usual case, where no two names share a file, that means one heap allocation per name. examineRun() then copies the first path of every file into a fresh vector of strings for the classifier. With a million empty files all of this adds up.

I want a compact MeasuredFile: size, modified time, inode, a device number and a 32-bit row. Devices are renumbered in the order met through a small linear lookup in measure(). A folder nearly always sits on one or two devices, so the search costs nothing, and the record probably comes to 32 bytes if ByteCount and Timestamp are eight bytes each. Rows fit 32 bits because a listing of four billion paths would not fit in memory anyway. The device/inode pair becomes a CompactIdentity with defaulted ordering, so namesByFile() can still stable-sort by identity. Before sorting by size I check is_sorted, so the common case is a single scan.

For the grouping I replace the per-file vectors with flat arrays, names and starts, plus the run's begin and length. When every identity in the run differs, both arrays stay empty and file f is simply row begin + f. Only when names share a file do I fill names and starts. To order files by their first name I sort the group starts by order[start]. Within a group the stable sort leaves names ascending, so that entry is the smallest. This keeps the existing rule that files are ordered by their first name.

The classifier currently takes a vector of paths. Rather than keep copying, it needs an overload that takes a count and a callback returning a const reference to each path. The vector form should forward to it, and ChunkRound should open files through the callback. On my side the callback reads m_listing.paths through firstName(). For size 0 with one name per file I skip the classifier entirely and report the whole run as one group. Empty files with shared names still go through the classifier, which returns a single class for size 0 without reading anything.

Reporting gets a reportGroup() template taking a count and an index function, so no group vector is built. In the distinct case each class already lists positions ascending, and the classes come ordered by first position. The run is in listing order, so the classes can be reported directly. The identity check still skips only the reference itself, since no other name shares its identity. The shared-name path merges names per class, sorts them, and sorts groups by first name as before. Error handling from RegistroPar, the NumDuplicados count and enabling Command3 move over unchanged.

Tests should pin down that output is identical to before. That covers runs of distinct files, hard links within a run (including a link whose first name comes later than another file's), and runs of empty files with and without shared names. It also covers equal inodes on two devices, which must stay apart, and a listing whose sizes changed since it was made, so the stable sort still keeps listing order among equal sizes. A large empty-file run is worth a test of its own as a smoke check on the distinct fast path.